Lint results, file reports and diagnostics build their JSON as whole temporary values that are copied and returned. When memory runs out partway through, nlohmann tears down whatever was built, and the owned-value handling we use elsewhere never sees it. This includes parsing `fix_edits_json`. That parse also quietly accepts a leading UTF-8 byte-order mark, which is not JSON white space. Building and parsing should leave partial values with the owner, and a leading BOM should be refused with the same error as any other character that cannot start a value.

Today `diagnostic_span_wire`, `diagnostic_wire` and `file_report_wire` each build a local `Json` and return it, and the first two are nested by their callers inside a larger value with `push_back` or assignment. `parse_fix_edits` calls `Json::parse` into a local and catches `parse_error` and `out_of_range`. `LintResultState` holds a plain `Json`, and `new_lint_result_object` takes a ready-made canonical value; `insert_lint_warnings` adds the warning separately. If an allocation throws partway through any of these, the half-built temporary is destroyed by nlohmann itself. `Json::parse` behaves the same way: it destroys its own partial result. The owner type (`OwnedJson`, which the canonical report and the snapshot conversion now return) probably exists to control that teardown, and temporaries bypass it.

So I want every part written where it finally lives. `write_diagnostic_span` and `write_diagnostic` take an output reference, and `diagnostic_wire` wraps `write_diagnostic` around an owned value. `file_report_wire` creates the `diagnostics` array inside the owned object and calls `emplace_back` for each entry before writing into it. Fix edits move with `copy_json` and are no longer copied as values. The outputs share one precondition: `out` holds no array or object. Assigning over it then frees nothing nested, and I note this in a comment. An absent `fix_edits` or `span` is never assigned, and `operator[]` leaves it null, so the wire form should still show JSON `null` for both.

For parsing I use a SAX handler, `InPlaceBuilder`, that writes into a caller-owned root. Events arrive in document order, and an array or object only grows while it is the innermost open one. That lets me keep raw pointers to the open containers. Array slots come from `emplace_back`, and object members from `operator[]` on the key. When a key repeats, the later value wins, so I call `release_json` on the existing member before it is overwritten. `parse_error` records the message and whether the exception was an `out_of_range`. That keeps the existing "number overflow parsing" handling, which pulls the quoted token out and appends its location from `locate_number_token`. I could have kept `Json::parse` and moved its result into an owned value afterwards, but that still leaves the failure case inside the library.

The BOM matters because nlohmann skips a BOM at the start of input. I check for it first and return a fixed description. The text copies the parser's invalid-literal message for line 1, column 1, with the last read byte being the BOM's first byte, so it reads like any other bad first character. Empty input and trailing garbage still go through the parser's own errors. The non-array check is unchanged apart from dereferencing the owned value.

Around this, `LintResultState`, `report_of`, `lint_states_equal`, `records_equal`, `diagnostic_fix_edits`, `diagnostic_reduce` and the to_dict and to_json entry points all need to dereference. `record_from_canonical` emplaces the optional and copies into it. `lint_result_new` sanitizes `*converted.value`, so the conversion it calls must return an owned value; I need to check that. `new_lint_result_object` now takes the `LintResult` and the optional warning. It builds the canonical report itself and writes `lint_warnings` in place. `insert_lint_warnings` goes away, and its callers and the header declaration have to follow.

Tests should check that diagnostic and file-report `to_dict` and `to_json` output is unchanged, including null `fix_edits` and `span` and omitted line or column. They should check that `fix_edits_json` with a leading BOM fails with the invalid-literal message, and that duplicate keys keep the later value. The overflow error should still name the token's position, a non-array input should still report its kind, and pickling should round-trip. A lint result with and without a warning should show `lint_warnings` only when there is one.